The main-window test that answers the new game's message box probably fails to compile on 32-bit Windows builds, and possibly on non-MSVC toolchains, because of the callback it hands to the window enumeration. The test should build on every supported toolchain and architecture, and it should still read and dismiss the box exactly as it does today.

Inside `CloseMessageBox`, the timer callback passes a captureless lambda straight to `EnumThreadWindows`. That parameter is a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit targets. A lambda only converts implicitly to a pointer with the default calling convention. MSVC quietly provides conversions to the other conventions, but other compilers probably do not, so a 32-bit build with them has nothing to pass. On x64 the conventions match, which is likely why this has not shown up there. I could attach a calling-convention attribute to the lambda, but the spelling is compiler-specific. A plain function declared `BOOL CALLBACK` is portable, and it matches how `CloseMessageBox` itself is declared.

I'll move the body unchanged into a named function in the same anonymous namespace, placed before its caller. It skips any window whose class is not "#32770", copies the text of control 0xFFFF into `g_boxText`, posts `IDOK`, and returns FALSE so enumeration stops at the first dialog. Because the behaviour stays the same, no new test is needed. The existing new-game message-box test should keep passing, and it should now also compile in a 32-bit configuration.